When a calibration Testmappe is generated, its project file gets a path entry that points to the matching self-test folder. That path is written as raw UTF-8, while the rest of the project file is Windows-1252. If the target directory or project name contains non-ASCII characters such as umlauts (common on German systems), the path in the file comes out garbled, and the calibration project probably cannot find its self-test folder. The path should be written in the same encoding as the rest of the file, so that umlauts survive.

In the project rewriter, `itemLine` handles the line that carries `kPathKey` for calibration runs (`m_cal`). It keeps everything up to and including the key and then appends `(m_inputs.folderPath(false, m_ist) / "").string()`, which is the self-test folder with a trailing separator. On our side paths are UTF-8 strings. The project file lines are read and written as Windows-1252, and as far as I can tell every other piece of text we put into them is already converted. This one path is the exception, so a folder like "Prüfstand" ends up in the file as multi-byte UTF-8, which the consuming program reads as mojibake.

The simplest fix is to pass that string through `kw::utf8ToCp1252` from the common text helpers and include its header. I could instead convert the whole line, or convert when the file is written out. But the rest of the line comes from the file itself and is already cp1252, so converting it again would corrupt any non-ASCII characters it holds. Converting only the piece that starts out as UTF-8 is correct, and it matches how the rest of the generated text is handled. I'll state the encoding in the comment next to the "points to its self-test folder" note so nobody removes the conversion later.

Edge cases: a pure-ASCII path must come out byte-for-byte the same, and it will, since cp1252 and UTF-8 agree there. Characters outside cp1252 can't be represented at all. Whatever the helper does with them, substitution or otherwise, is a limitation I accept here, but I should check its behaviour. The trailing separator from `/ ""` is still added before the conversion, so it is kept. The parent-key renumbering and the `Item_` renaming are not affected. While I'm in this file I'll also let the formatter reflow `kForeignModules`, the `m_renumbered.find` condition and the `rewriteProjectLines` signature. None of that changes behaviour.

A test should generate a calibration Testmappe into a target directory, or under a project name, that contains an umlaut. It should then read the project file's path entry as raw bytes and check that it holds the cp1252 encoding of the self-test folder path, for example the single byte 0xFC for "ü", and not the UTF-8 pair. A second check should confirm that an ASCII-only path still comes out unchanged.